The UDP capture reader only accepts a file name, so a capture can't be fed through a pipe or standard input. Callers get the extracted payload but not the raw frame or where the payload sits in it, which any tool that rewrites or re-emits frames needs. Timestamps are also wrong: in classic pcap files, seconds past 2038 come out negative, and extreme values can overflow the microsecond conversion. I want reading from an already-open stream, with the raw frame exposed. Timestamps should be correct up to the format's limits and saturate, not wrap. Callers also need a simple way to get milliseconds elapsed since the first packet.

Today `readUdpDatagrams` opens the capture by file name and runs the `pcap_next_ex` loop inline. For each frame that `udpFromFrame` accepts, it computes `timeMicros` as `qint64(header->ts.tv_sec) * 1000000 + header->ts.tv_usec` and passes only the `UdpDatagram` on. That causes two problems. The multiply and add are unchecked signed arithmetic, so absurd seconds values overflow. More practically, classic pcap stores seconds as an unsigned 32-bit field, but the library hands it on sign-extended. From 2038 on, timestamps go negative even though the file format is good until 2106.

For the timestamp I'll add a small `captureTimeMicros(seconds, microseconds)` that uses `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow it saturates to the qint64 min or max. The direction comes from the sign of the operand that pushed it over: `seconds` for the multiply, `microseconds` for the add. Before the call, I reinterpret seconds as `quint32` only for classic files. I tell classic files apart using `pcap_major_version(pcap) >= 2`, since pcapng files report major version 1 and carry genuine 64-bit stamps. Applying the unsigned cast everywhere would wrongly truncate pcapng times, so the format check is needed.

To support streams without duplicating the loop, I'll move the loop and its end-of-file/error handling into a file-local `readCapture(pcap_t*, callback, error)` that also owns `pcap_close`. The file-name overload wraps the caller's single-argument callback in a lambda that drops the frame. A new `FILE *` overload opens with `pcap_fopen_offline_with_tstamp_precision` at microsecond precision and passes the two-argument callback straight through. On open failure the library has not taken ownership of the stream, so I `fclose` it myself. Once the library has taken it, `pcap_close` closes it. Callers should be told that the overload always consumes the stream.

The frame goes to the callback as a `CaptureFrame` holding link type, the bytes pointer, captured length and wire length. The pointer probably points into libpcap's buffer and is only valid during the callback. The header doc should say so. I'll also record `payloadOffset` in `udpFromFrame` as the link-layer offset plus the UDP header offset plus 8. A caller can then locate the payload inside the raw bytes without re-parsing headers.

For elapsed time I'll add `CaptureClock::elapsed(timeMicros)`. It remembers the first time it sees and returns whole milliseconds since then, clamped to 0xffffffff. Times at or before the first return 0. The subtraction is done in quint64 so a full-range signed difference can't overflow. The header needs the `CaptureFrame` struct, the `payloadOffset` field on `UdpDatagram`, the class with an optional-like `m_first`, the new overload, and `captureTimeMicros`. It also needs `<cstdio>` and `<functional>` if they aren't already pulled in. This file gains `<limits>`.

Tests should cover these cases:
- A classic pcap whose seconds field is above 0x7fffffff must yield a positive `timeMicros`. A pcapng stamp must pass through unchanged.
- `captureTimeMicros` must saturate in both directions, for both the multiply and the add.
- `CaptureClock::elapsed` must return 0 on the first call and for earlier times, give exact milliseconds afterwards, and clamp at the 32-bit limit.
- `payloadOffset` must index the payload bytes within the frame, for each supported link type.
- Reading from a stream, such as a pipe or `fmemopen`, must produce the same datagrams as reading by name.
- A garbage stream must return false with an error message.